In the product registration form, the "Produto Similar" field copies another product's data into the one being edited. When an existing product is opened and the operator only tabs through, or presses Enter on, the similar code it already has, that product's description, prices, sizes, composition, services and options are overwritten from the similar product without warning. Editing an existing product should never lose data this way. Leaving the field unchanged should copy nothing. Typing a different code should ask for confirmation first. If the operator declines, the product stays as it was and is not asked again on leaving.

Today ProdutoCopiar runs whenever the similar field is left or confirmed, as long as the similar parameter is on and the text is not empty. It looks the code up by PRODCODBARRA and then replaces the product's data from that row. Its only guard against repeats is CopiaOrigem, which remembers the last product actually copied. It knows nothing about the code the product was loaded with. So ProdutoCarregar fills cxTextEdit4 from CODFINAME, and simply moving focus through the field fires a full copy over an existing product.

I'll remember the loaded value in a new member, SimilarCarregado. It is set from the trimmed text after ProdutoCarregar fills the field, and cleared in FormShow next to CopiaOrigem so that a new opening starts fresh. ProdutoCopiar returns early when the trimmed text equals it, before any query runs. When the code differs and the form is not in inclusion mode (CadProd.CadProdInclusao false), I ask via ui::Confirmar and name the similar product's PRODNOME. If the answer is No, I store the declined code in SimilarCarregado so that Enter followed by Tab does not ask twice. New products keep copying without a prompt, since they have nothing to lose. I considered reusing CopiaOrigem, but it holds a product id and not the typed code. Also, a declined copy must not count as "copied".

A test should open an existing product whose CODFINAME is set, with SIMILSN on. Pressing Return and then Tab in the field must issue no barcode lookup and no PRODUTO_GRADE statement, and must ask no question. Typing another code must ask exactly once. Answering No must replace nothing, and leaving the field afterwards must not ask again. The header also needs the new member declared.